A full-text search that turns up a very large number of hits makes the window sluggish while it runs. Each batch of results handed to the window makes it do a pass over every row its results list already holds. With a fixed tenth-of-a-second cadence, a search with around a million hits keeps the window's thread busy for something like a third of the search. The search should keep showing progress and results as it goes. But the window's cost of taking in each batch should stay small relative to the search, however long the list grows.

Today the background job in FullTextCommand::start builds a Throttle with kProgressInterval, a fixed 100 ms. Whenever it is due, handOver posts the caption together with the hits and unreadable pages collected since the last batch. The list grows with the search, but the interval between batches does not, and each one costs the window work proportional to the whole list. Total work therefore grows with rows times batches. That is quadratic in effect for a long search, because a million rows revisited every tenth of a second adds up.

I want the interval to stretch as the list grows, so that each batch's cost stays a bounded share of the time between batches. The job needs to know how many rows the list holds. The run already records services_.results.count() as its starting row when it is pushed onto runs_, so I keep that as firstRow and capture it into the lambda. Inside the job, a running count starts at firstRow and grows by hits.size() on each handOver. The new interval is the larger of kProgressInterval and one millisecond per thousand rows, set through a new setInterval on Throttle. Short lists keep the 100 ms floor, and the stretch begins around a hundred thousand rows. The Throttle has to be declared before handOver so the lambda can reach it. A fixed larger interval would be simpler, but it would make ordinary searches feel laggy. Counting on the window side would need a round trip from the job.

Things to check: the count is updated before the hits are moved into the posted closure, so it includes the batch being handed over. firstRow covers rows from earlier runs, because they also weigh on every pass. A test should pin the interval staying at the floor below the threshold and growing linearly above it.